The object-exchange test file declares file-scope helpers with very generic names: a row count, a column count, a level count, a one-letter nodata constant, and a value function. Several other test files use the same short names with different values. When test sources end up compiled together, these names can collide or quietly refer to the wrong definition, and the single-letter nodata constant is hard to read at the point of use. The test file should give its fixture constants and value helper names of its own, while the tests keep checking exactly what they check today.

Inside its anonymous namespace, this test file defines kRows as 9, kCols as 6, kLevels as 2, a nodata constant called simply N with the value -9999, and a helper Value(r, c, level) that returns 100·r + c + 0.25·level. The ObjectExchange fixture builds a zone grid with one nodata hole at row 4, column 3, decomposes it, registers a grid and a stack on a modelobject, and the three tests scatter, gather and exchange halos, comparing each cell against Value. Nothing about the behaviour is wrong.

The problem is the names. Other test files in the suite also declare kRows, kCols, kLevels and N, each with its own value (11 and 8, 6 and 5, 17 and 21, for instance). An anonymous namespace only keeps names apart between translation units. If test sources are combined into one unit, which is probably the goal here, two kRows definitions in the same anonymous namespace stop compiling, and the generic Value helper could clash the same way. N is also a poor name: as a single letter it is easy to shadow or mix up, and it does not tell the reader it means nodata.

The fix is to rename every file-scope item that might collide to carry this file's identity: kRowsModelobjectExchange, kColsModelobjectExchange, kLevelsModelobjectExchange, kNodataModelobjectExchange, and ExchangeValue for the helper. I considered giving each test file its own named namespace instead, which would also separate the names. But the sibling files are being handled by suffixing the names, so matching that convention keeps things consistent. The suffixed names are also unambiguous when read on their own, and the nodata rename fixes the readability problem in the same step. Using a shared header for common values does not work, because each file needs different dimensions.

The longer names push many lines over the width limit. The GridMatrix and StackMatrix constructions, the DecomposeRegions call, the RegisterGrid for the stack, the inner loops and the ASSERT_EQ with its ternary nodata check all need rewrapping. I need to be careful that rewrapping does not change any loop bounds. The loops run inclusively from 1 to the row and column counts, levels run from 0 up to and including the level count, and the own-cell and halo checks stay as they are. The hole position at (4, 3) and the -1.0 sentinel in the negative-index halo test keep their current values. Identifiers that come from elsewhere, such as Rank, Own, layout, held, grid and stack, keep their names.

The other test files get the same treatment for whichever names they share. Some of them keep kCols or kLevels unrenamed, so I still need to check whether those remaining names can collide once sources are combined, since this file no longer defines them. The fixture-level helpers Own and the fixture name ObjectExchange should also be checked against other files, although a struct name clash would probably show up at link time or in a combined build.

No new test is needed, because the behaviour does not change. The existing three tests are the check. They must still compile and pass under both one and several processes, with the gathered copy on process 0 showing nodata at (4, 3) and negated values everywhere else when there are several processes, and no gathered copy when there is one. The stack and halo comparisons must still match ExchangeValue exactly. A build that combines these test sources into one unit would confirm that the collision is gone.